The vehicle drawing code refers to its bitmaps by bare integer positions in the list of bitmap paths. The shape table for each vehicle letter is a row of unexplained numbers, and placeWheels and addPixmap take a plain int. That makes it easy to pick the wrong picture, to let the path list and the numbers drift apart unnoticed, or to pass an index past the end and quietly get an empty image. I want every bitmap named, with a build-time guarantee that names and files stay in step. Drawn output should stay exactly the same.

Right now VehicleDrawing::vehicleBitmaps is a hand-written QStringList of twenty paths under ":/res/bmps/". Everything else reaches into it by position. A small local enum names only four entries (TruckWheel1 = 0, TruckHead1 = 1, BusLink = 12, UnclassifiedWheel = 16). The constructor builds the per-letter shapes map from rows like {17, 18, 19, -18, 4}, where tire, head, back, chassis offset and wheel lift sit side by side as ints and are read back with shape.at(ShapeTire) and similar. The helper bitmap(int) and addPixmap both look paths up with value(), so a bad index yields an empty string and a null QPixmap with no warning at all.

The underlying problem is that the meaning of each number lives only in the order of the list. If someone inserts a file, every index after it shifts and the shape rows go wrong without any error. It is also easy to mix up a bitmap index with an offset in the same row. I want a scoped Bitmap enumeration covering all twenty images, visible to callers of placeWheels, and a VehicleShape with named fields (tire, head, back, chassisOffset, wheelLift) instead of an indexed row. Those types probably belong in the header, and that still needs a look.

To keep names and paths from drifting, I'll derive the path list from a single constexpr table pairing each Bitmap with its file's base name. A constexpr check then walks that table, confirms each entry's enum value equals its position, and confirms the count reaches TractorBack + 1. A static_assert breaks the build if anyone reorders or omits an entry. vehicleBitmaps stays a public QStringList, so anything else reading it keeps working. It is built once by a lambda that formats each name into ":/res/bmps/%1.bmp". I considered dropping the list entirely and looking paths up straight from the enum, but tests or other code may rely on the list, so I keep it.

The shapes map has no reason to be per-instance state. I'll move it into a function-local static, vehicleShapes(), written with Bitmap names. The comment notes that trucks reuse their head as the back, and that the trailer letters D, S and T have no row because they are drawn with boxes alone. The values must match the old numbers exactly: A is 17/18/19 with -18 and 4, and H is 0/1/1 with -9 and 0. With the enum in place, that is just a matter of reading the names. The loader becomes loadBitmap(Bitmap) and uses at() instead of value(). Because the enum range is checked at compile time, an out-of-range lookup should be impossible. If one slips through, it fails loudly in debug builds instead of drawing nothing. placeWheels and addPixmap now take Bitmap, and placeWheels reuses loadBitmap. The VehicleGeometry tire, head and back fields probably need to become Bitmap too, since they are assigned from the shape and passed to loadBitmap.

Edge cases: the unclassified path still uses UnclassifiedWheel for wheels and TruckHead1's width for placement. pixelsPerMetre still comes from TruckWheel1's width, and the trailer overhang in drawTrailerUnit uses the same width. Articulated buses still use BusLink. None of the geometry arithmetic changes; only the types and the names of the bitmaps do.

For tests, the existing placeWheels test that passed 0 must pass Bitmap::TruckWheel1 and should still get {8, 81} with the same warnings. Beyond that, it's worth pinning that vehicleBitmaps has twenty entries and that its first and last paths are ":/res/bmps/TruckWheel1.bmp" and ":/res/bmps/TractorBack.bmp". A drawn vehicle per letter should also keep its item positions, so any mismatch in the rewritten shape table shows up.